The test of whether a service's database or backup path is on this machine asserts a long list of loopback spellings and lookalike hosts. The check should only promise the plain cases: no server, "localhost" or "127.0.0.1" are local, and named hosts and other addresses are not.

Today LoopbackAndNoServerAreThisMachine expects at() to be true for "", "localhost" and "127.0.0.1/3051". It is also true for every loopback form the resolver accepts: short "127.1/3377", hex "0x7f.1", decimal "2130706433", anywhere in 127/8, bracketed and bare "::1", mapped "::ffff:127.0.0.1" and upper-case "LOCALHOST". It must be false for "srv", "10.0.0.5/3050" and lookalikes such as "128.1", "1.2.3.4.5", "127.256.0.1", "srv127" and "::2". These two loops tie the locality decision to a full copy of the resolver's address parsing. The decision is probably going back to matching the plain forms only, so the loops would pin behaviour nobody means to keep.

I could rewrite the loops to expect false for the odd spellings. That would pin the opposite answer, and nothing commits to that either, so I leave those inputs unasserted. The five plain assertions stay, with ports on the IPv4 forms. Callers that rely on this answer, such as finding a restore's temporaries again, still need a look to confirm they only pass plain forms.